Reports can price a file only by raw counts such as words, characters, lines or pages. Translators quote on words weighted by a price grid from a translation analysis, and they need a "Weighted words" rating type to price files that way in reports and totals.

At present TWordStats carries only raw counts plus Rate. RatedQuantity picks one of them, or the sum of words and numbers, by rating type, and a TListRecord keeps its values as column texts plus Numbers. Nothing holds a per-file weighted-words figure, so a new rating type has nothing to price. The figure comes from the last translation analysis and has no column of its own. For that reason I add a plain double WeightedWords to both TWordStats and TListRecord, defaulting to 0 when no analysis exists. Adding a hidden column instead would disturb the column indices the report parser relies on.

The session keeps the values by path, so rows created later by a refresh still pick them up. GetStatsFromRecord copies the field across, and BuildReportRecord takes it as an extra argument. The captions, the combo and GetObjectsInfo each need the new entry. A test should check that a row with no analysis prices at 0. It should also check that after SetWeightedWords a refreshed row keeps its value.